The main window's Help and About buttons do nothing when clicked. Clicking Help should open the help page that ships with the application, and clicking About should show the About dialog, so users can get documentation and version information from the main form.

In Form1::connectHandlers only btnQuit is wired among the text buttons, to QWidget::close, along with the play button's press and release handlers. The cmdHelp and btmAbout buttons exist on the form but nothing is connected to their clicked signal, so clicking them does nothing. The fix is to connect both, following the pattern btnQuit already uses. Help calls HelpWindow::open with this form as parent and the page returned by shippedPage(kHelpPage). About builds a frmAbout dialog parented to this form and runs it modally with exec(). To make that possible, this file has to include the dialog headers frm_about.h, help_window.h and shipped_pages.h.

I use lambdas because both actions need arguments that a plain member-function connection cannot supply. Using exec() on a stack-allocated dialog means the dialog is destroyed when it closes, so nothing leaks. Still to check: whether HelpWindow::open reuses an already open window when Help is clicked again, and what happens if the shipped page is missing. A test should click each button and confirm that the matching window appears.